The small heap keeps every block it takes for good, and reuses the memory of one document for the next. For a long-lived process such as the window, that means memory used by one large document is never returned to the system. Such a process needs a way, called early on the main thread, to switch to the general heap for good, plus a way to return free memory afterwards. Text made before the switch must stay valid. Document nodes between 64 and 128 bytes also waste space in today's coarse size classes, and reading a whole large source file should fault in faster.

Today `allocate` picks a size class with `class_of`, pops from that class's per-thread free list, and otherwise bumps from the current block of the `heap_state`. `release` pushes the piece onto the free list of its class. Blocks come from a huge mapping or `std::malloc` and are never freed. That suits a one-shot conversion. A process that lives on after a large document, though, holds its peak forever, because pieces from all blocks are interleaved on the free lists and no block can ever be proven empty.

Giving whole blocks back would mean tracking occupancy per block, and that costs something on the inline fast path that runs for every node and text. The cheaper route is a one-way switch. I add a global flag that `allocate` checks first. When it is set, requests go to `std::malloc`, so the system allocator can trim, and a separate call returns free memory where glibc allows. The flag is a plain bool written once. It has to be set on the main thread before any other thread touches the heap, and I say so in the comment rather than paying for an atomic load on every allocation.

The hard part is the transition. Strings and nodes made before the switch are still alive and will be released afterwards. Handing such a piece to `free` would be wrong, since it sits inside a block. So each new block records its address range in a fixed table, indexed by an atomic counter, and `release_general` checks that table. A piece found inside a known block goes back onto its class free list; anything else goes to `free`. Those free lists are no longer read once the switch is on, so that memory stays parked, which is acceptable. The table has a fixed size, and I need to check that real documents stay well under it. Callers are allowed to use all of `class_bytes`, so `allocate_general` must request `size_of_class(class_of(bytes))` and not the raw size. Otherwise a string that grows in place within its class would overrun its allocation.

While I am here, the classes change. Steps of 8 bytes now run up to 128 instead of 64, so a document node gets a class of its own size instead of rounding up to 96 or 128. Steps of 32 run from 160 to 256, steps of 128 from 384 to 1024, and powers of two run from 2048 to 65536. That makes `class_count` 32. The static asserts in the implementation need updating: `class_of(129)` becomes 16, `size_of_class(16)` becomes 160, `class_of(257)` becomes 20, `size_of_class(25)` becomes 1024, `class_of(1025)` becomes 26, and the largest class must still be 65536.

Separately, a whole source file is read into one big malloc'd buffer, and faulting that in one small page at a time is slow. I expose a call that advises huge pages over the whole aligned huge pages inside a buffer, on systems that have the advice. The byte-string storage code should call it only for fresh buffers at or above a size threshold, not for grown ones, because the system would compact memory at every growth step.

A test should fill a vector with texts made in blocks, then switch. After that it should grow a new text byte by byte past 65536 bytes, which crosses every class through the general heap, and append to the old texts so they reallocate out of their blocks. Then it clears them and checks the grown contents match a `std::string`, and finally calls the give-back function. Since the switch is process-wide, this test changes the state seen by every later test in the binary, so it probably wants to come last or run on its own.